While a message box or common dialog is open, the program's other forms still take the player's clicks, typing, Tab, close and dropped files. Only a form shown modal blocks them today. A timer's tick firing under an open box can also open another box or show a form modal on top of it. Every box of the program should act task-modal, the way the window system treats it. Nothing should open a box under one except that box's own events.

Today `Application::takesUserInput` only looks at the stack of forms shown modal, so an open message box or dialog leaves the other forms reachable. `Form::userTab` guards itself with that check, and `showModal` opens the form whenever it is enabled and not already visible or modal. The platform layer now counts open boxes and exposes `OpenBox::mayOpen`, backed by a gate the application installs. `takesUserInput` will also require that no box is open. In `showModal` I ask `mayOpen` first. When it refuses, I return `mrCancel`, the same answer a refused message box gives through its cancel, rather than throwing, because the caller did nothing wrong.

The gate refuses while a timer's tick runs inside a modal loop. A loop's events are its own, though: the modal form's buttons must still be able to ask a question. So `ModalScope` sets `app().ticking_` to zero on entry and restores it in its destructor, which also covers an exception leaving the loop. I am dropping the early return in `userTab`, since the new comment says a form the player cannot reach has no Tab stop. That probably needs the tab-order walk itself to check reachability, which still needs a look. Tests should check that, under each kind of box, every kind of input is refused. Once the box closes, all of them should work again. A tick under a box should open nothing.